The folder benchmark measures the host's listing and content-type work against `find`, with a goal of 1.5× or less. It says nothing about the command users actually script with: `lumo-publish ls -R`, which loads every module and prints each entry's type and title. Because of that, a slowdown in the tool's own startup, module loading or per-entry printing never shows up. The benchmark should also time `lumo-publish ls -R` over the same generated tree, show it as a row with the existing timings, and report its ratio to `find` in both wall and CPU time.

The benchmark builds a tree and, for each repetition, times `find` plus three in-process measurements under RUSAGE_SELF: `ListTree` on the host, `ListOnly` on the folders, and `CacheOnly` on the collected texts. It prints a row per series and a host-to-find ratio against the 1.5 goal. None of this runs the published binary, so the cost a scripting user pays (process start, all modules loaded, a line printed per item with its type and title) goes unmeasured.

I'll add a helper next to `TimeFind` that shells out to `lumo-publish ls -R` on the tree, with stdout sent to /dev/null. The binary's path comes from `Platform::ProgramFolder()` so the benchmark runs the build it sits beside rather than whatever is on PATH. The work happens in a child process, so it has to be measured with RUSAGE_CHILDREN. RUSAGE_SELF would report almost no CPU. Running the tool in-process through the command code was an option, but it would leave out the process startup and module loading that users actually experience. A nonzero exit status only prints a warning to stderr, the same way a failed command is handled elsewhere, so one bad run does not abort the benchmark. Quoting the paths in single quotes covers spaces, though a quote inside a path would break the command. That is acceptable because the benchmark generates its own tree.

The new series needs its own vector, a row labelled as the all-modules `ls -R`, and a second ratio line in wall and CPU time. I give it no goal, since nothing has set one yet. A check worth making is that `ls -R` exits zero on the generated tree. Otherwise the timing would measure an early failure.